The flow-archive screenshot test captures only the hourly log grid, so the published pictures never show the daily grid. It also runs with a device setup whose units produce a short flow caption. The test should also capture the daily grid. It should use units that give a long flow caption, so the pictures show how captions that wrap onto two header rows look.

Today ScreenshotGridsTrendPrintedPageAndChartPreview begins with begin(0x03, 3). It fills the daily and hourly rings, then goes straight to tab index 1 of pgcFA_Logs. It scrolls dbgHourlyLogs to the bottom and saves "logs_hourly_grid". The daily tab is never shown, so no picture of it exists. The unit code 0x03 probably gives a short flow caption. I want the x1000 standard-barrel units, which I take to be 0x32, because their caption splits over two header rows, and the picture should show that layout.

I change the first argument of begin to 0x32 and note why in a comment. I open tab 0 before showing the page, scroll dbgDailyLogs to the bottom so the six unread rows are in view, and save "logs_daily_grid". Then I switch to tab 1 and keep the existing hourly capture. The daily fill of 30 records with 24 read is unchanged. The test stays skipped without RVDESK_SCREENSHOTS. Both saveShot calls are checked with EXPECT_TRUE, so a failed save still shows up in the results.